The key-pass-and-redraw benchmarks cover Fit-In Words (puzzle 02) and Fit-In Letters (puzzle 19), but nothing measures Fit-In Digits (puzzle 04). That variant reuses the Fit-In grid layout but fills its cells and word list with digits, so its input handling and redraw may behave differently from the letter version. I want a benchmark for puzzle 04, built on a realistic full-size digit grid and driven by digit and cursor keys, so regressions in that path become visible next to the others.

The current record builder, FitInRecord, makes an 11072-byte record with 24 rows of 34 cells at a stride of 40. It fills the cells with 'A' plus an offset modulo 26, writes 100 words of length 4 plus w mod 6 starting at offset 960, and fills 8-byte "00000000" slots from offset 3392. It is wired to letters only, so a Fit-In Digits record cannot be built from it. The existing BM_KeyPassAndRedraw02 harness uses it with playrd::kFitInRow and the key "02".

I don't want to copy the builder for digits, because the layout is the same and only the alphabet changes. Instead I give FitInRecord two parameters: a first character and a count, defaulting to 'A' and 26. The default call then builds the same record as today, and BM_KeyPassAndRedraw02 does not change. Calling it with '0' and 10 gives digit cells and digit words. The grid offset (row * 7 + c) and the word offset w are both taken modulo count, so every character stays in range for either alphabet. The counter slots stay "00000000" whichever alphabet is used. I also update the comment so it says what each pair of arguments means.

The new BM_KeyPassAndRedraw04 follows the BM_KeyPassAndRedraw02 pattern. It uses a static Harness on kFitInRow with key "04", which assumes puzzle 04 shares the Fit-In row. That still needs a check against the table. The keys are '7', space, right and left: a digit entry, a clear or toggle, and cursor moves in both directions. This exercises the redraw path in a digit grid. The benchmark should confirm that the harness accepts the digit record and that the 02 numbers stay the same.